Fill kinds are passed around as bare integers. Several files each keep their own private constants for colour, pattern and no fill. As a result, a typo or a stray value compiles silently, and an unknown fill kind read from a document goes unnoticed. I want one shared, typed notion of fill kind that the text-style header and edit-frame colour code use too.

Today ShapeTextStyle stores fillKind as a plain int32_t that defaults to 0. EditFrameColour takes an int32_t and compares it against file-local constants kColourFill, kPatternFill and kNoFill, which are 1, 2 and 5. The rect object's source keeps its own unscoped FillKind enum with the same values, and DrawFaceShading takes an int. Nothing ties these copies together. A new scoped enum now lives in the fill-style header, so this header includes it. I switch the struct field to FillKind, defaulting to FillKind::White (the old 0), and change the EditFrameColour declaration to match. The implementation then compares against FillKind::None, Pattern and Colour, and its local constants go away.

I prefer a scoped enum over shared integer constants because mixing a fill kind with an arbitrary int then fails to compile. Serialization has to convert explicitly: it writes via int32_t, and reads through FillKindFromStored, rejecting unknown values. Callers that fill ShapeTextStyle or call EditFrameColour with ints still need a look. A test should pin down that EditFrameColour gives light grey for None, scales the back colour for Pattern and the colour for Colour, and treats kNoColour as light grey.